Input fields in the test dialogs can only be flagged red when the text is not a number. A value that parses fine but cannot occur, such as a negative CBR single value, or a share that the weighings make impossible, is accepted silently. Its mean or class then shows up or goes quietly missing, and nothing tells the user why. Impossible values should be marked the same red way, with a tooltip that names what is impossible. The shared hint line under the dialog should also list them, next to the existing "keine Zahl" message, so users can find and fix them.

Right now the helper here knows one mark only. `MarkiereKeineZahl` saves the field's style sheet and tooltip under `kStilVorher`/`kTippVorher` when the mark first goes on. It paints the field pink, sets the "Keine Zahl" tooltip and sets `kMarke`. When the mark comes off, it puts the saved look back. `CZahlHinweis::Aktualisiere` goes over the watched fields, calls that marker, counts the fields that are not numbers and shows one line naming the first offender. There is nowhere to say "this is a number, but it cannot be right."

I need a second mark, "impossible with reason", that shares the red look and the save/restore logic. The catch is that the two marks can overlap on one field. If I add a separate function that saves and restores on its own, then marking impossible after "keine Zahl" would save the already-red style as the "before" look, and the field would never get its real look back. So I'll move the painting into one internal function, `Zeige`. It takes both states together, compares whether the field was red before and is red now, saves the look only on the change to red, and restores it only on the change back. The tooltip follows priority: "keine Zahl" wins, otherwise it shows "Nicht möglich: <grund>". If nothing changes, `Zeige` returns early so the saved properties are left alone. `MarkiereKeineZahl` becomes a thin wrapper that keeps the existing reason. The new `MarkiereUnmoeglich`/`IstAlsUnmoeglichMarkiert` store the reason as a string property, and an empty string means not marked.

Dialogs compute the impossible reasons, not this widget, so `CZahlHinweis` needs a way to receive them. `SetzeUnmoeglich` takes field/reason pairs and replaces the stored list. It returns whether some still-live field dropped out, which probably lets a caller know a recompute or repaint is due. Guarded pointers keep deleted fields from counting. One field can carry several reasons, so `Unmoeglich(feld)` joins the distinct reasons with "; ".

In `Aktualisiere` I'll work out "keine Zahl" directly with `IsNotANumber`, because one `Zeige` call has to set both marks at once. A field that has just turned into non-number text should be named as "keine Zahl" and not as impossible. The stale impossible reason from the last computation no longer fits that text, so it gets suppressed for such fields in both the tooltip and the hint. The hint becomes up to two lines: the existing "keine Zahl" sentence, unchanged, and then a "Nicht möglich: …" line with the distinct reasons across all fields. It hides only when both lines are empty.

One edge case: `MarkiereKeineZahl` called alone keeps whatever impossible reason is already set, so a field stays red when only one of the two marks goes. Another: restoring has to put back the tooltip saved before the first mark, not the "keine Zahl" text. The callers need work too. Each dialog has to compute its ranges and call `SetzeUnmoeglich` before `Aktualisiere`, and constructors that now need the test number (as the alkali dialog seems to) need a look.

The tests should check that an impossible value is red and its tooltip names the reason, for example "Einzelwert „-14“ (möglich: ab 0 %)". The dependent mean should stay empty. Retyping a valid value should clear the mark and bring the mean back. Alkali shares that the weighings make impossible should give no class and mark their source cells. Both marks on one field and then cleared should get back the original style.